Some numeric command-line options still reach integer fields of the library through plain casts and arithmetic that overflow once the value is extreme. Examples are a huge mux delay or preload, an intra DC precision near the int limits, a large audio qscale, a video discard level outside the enum, and a quality of the smallest int in an rc override. Any value these options accept should lead to defined behaviour: an in-range field the library can check and reject with its own message, instead of undefined behaviour that sanitizers flag and that differs between builds.

The options here take any int or any finite float, but the code turns them into library fields with bare conversions. `raw->max_delay` is `static_cast<int>(Fmux_max_delay * 1000000)`, and the "preload" option gets `static_cast<int64_t>(Fmux_preload * 1000000)`. When the double falls outside the target range, or is NaN, that cast is undefined. `enc->global_quality` has the same shape with `FF_QP2LAMBDA * Faudio_qscale`. `enc->intra_dc_precision = Fintra_dc_precision - 8` is probably an int subtraction, and it overflows near the smallest int. In `ParseRcOverride` a negative quality becomes `-q / 100.0f`, and negating the smallest int is overflow before the float ever appears. The video discard value is cast straight to `AVDiscard` whatever it holds.

I want one small helper that converts a double to an integer type T with every input defined. NaN gives 0. Anything at or above T's max, compared as double, gives max. Anything at or below min gives min. Everything else is a plain cast. The bounds need care for int64_t. The double of its max rounds up to 2^63, so the `>=` test catches every value the cast could not hold, and anything below it truncates into range. The min, -2^63, is exact. Because the helper takes a double, each caller must do its arithmetic in double first. So the multiplier becomes `1000000.0`, the intra DC term becomes `Fintra_dc_precision - 8.0`, and the qscale is widened to double before it is multiplied by `FF_QP2LAMBDA`.

Clipping rather than rejecting is deliberate. The option layer accepts these ranges by design, and the library already validates its own fields. A clipped value is still out of the legal range for something like `intra_dc_precision`, so the library refuses it with its usual message. That keeps the diagnostics where they are now and avoids duplicating the library's limits here. Narrowing the option parsers would be another route, but each option would then need to know its library field's range, and that is more coupling than I want.

Two spots do not fit the helper. For the rc override I negate after converting to float, as `-(static_cast<float>(q) / 100.0f)`, which gives the same result for ordinary q and no overflow at the smallest int. For discard I clamp the int to the range from `AVDISCARD_NONE` to `AVDISCARD_ALL` before the enum cast, so the enum never holds a value outside the range of its enumerators. The surrounding `else if (Fvideo_discard)` still means zero leaves the stream's discard untouched. The needed `<cmath>` and `<limits>` includes come along.

The same concern reaches other files. Volume scaling of 8-bit and 16-bit samples moves to 64-bit intermediates, since a sample times any int volume can overflow 32 bits. Time parsing now refuses anything beyond 2^60 microseconds either way, because start, offset, length and packet times are added together later. The header comment of `parse_time_value` has to say so. That file also loses `std::source_location` for `__FILE__` and `__LINE__`, since clang 14 lacks it.

Tests should run under UBSan and check several cases. A mux max delay or preload of huge size, infinity or NaN must end with the field at the limit, or zero for NaN, and no sanitizer report. `intra_dc_precision` at the smallest int should give a clipped field that the encoder refuses cleanly. A large audio qscale must not trap. An rc override whose quality is the smallest int should give a positive `quality_factor` near 2^31/100. Discard values below `AVDISCARD_NONE` and above `AVDISCARD_ALL` should land on those bounds. Ordinary values must still produce the same fields as before.